The To do lines on the task page get no shortcut list, though every other field does. The user cannot pick a stock phrase into a task the way they can into the note fields. A one-line task must also stay one line: a row or a paste that carries line breaks should not break it, and Enter should keep doing what the line does now. A chosen row should be stored like a typed key. The task lines can sit on a different page from the one the lists were built for, and the list still has to appear over the right line.

Today CShortcutLists owns a raw CPopupList pointer, parented to the single page given to the constructor. Show places it by mapping the edit to m_page and uses m_page's height and width as the area. Attach assumes each edit arrives once. Nothing says that an attached multi-line widget is really a one-line edit. Pasting through FieldWidgetText::Run keeps any line breaks. The task panel's QLineEdit rows are never attached, and a row chosen changes a line without going through the key path. So the task model would never learn of the change.

I let an owner supply the page an edit lives on through SetPageOf, falling back to m_page when there is none or it returns null. Show then reparents the list to that page before placing it. Once the list can be reparented, the page given to the constructor no longer owns it for good. If a page it has moved to is destroyed, the list goes with it. So m_list becomes a QPointer: every use checks it, and the destructor deletes whatever is left. I considered one list per page, but the list also holds the open-field state, so moving one widget is simpler.

IsOneLine is true for any QLineEdit, or for any edit the owner names through SetOneLine. Paste passes it to Run so that breaks become blanks. Enter stays with the widget. I want a signal, fieldChanged, after each row that may touch a field. The task page then calls the panel's new LineChanged, which sets the model text, records the key, re-shows the rows and reports the change. This is better than having the lists know about tasks. Attach has to tolerate repeats, only updating the field number, because SetLabels may run more than once. The page also keeps a flag so it attaches only once. After a tap, I clear the current row so Return in the field belongs to the field again.

Tests should cover these points:
- A row chosen in a task line reaches the model.
- A paste with newlines into a QLineEdit stays on one line.
- The list appears relative to the edit's own page.
- Destroying a page that holds the list leaves IsOpen false, and later calls do not crash.
- Attaching the same edit twice installs one filter.